PNG export today goes only through the existing conversion path, so callers cannot get an indexed PNG that uses the picture's own colours exactly, and they cannot learn which colours ended up in the palette. Add an exact-colour PNG export, writing either to a sink or to a file, that also returns the palette it used to the caller.

Right now the exported PNG is built from the picture rows, whether they come from a TRowSource or are wrapped from a TBitmap in TBitmapRows. The picture's own colours are never kept as an indexed palette that the caller can see. I want an exporter that wraps the source in TOwnColorRows, which collects the distinct colours and hands back index rows. Those rows go into TPNGObject through AssignIndexRows, the object is saved to the sink, and the collected TOwnColors is returned. I add this as a separate entry point instead of changing ExportPng, so current callers keep their behaviour.

The file variant runs through WriteFileSafely, the same as the other file exporters probably do. Since that function takes a lambda, the colours are caught by reference into a local and returned after the write. I still need to check how TOwnColorRows behaves when there are more distinct colours than an indexed palette can hold. A test should export a small picture with known colours, check that the returned palette matches those colours, and check that reading the PNG back gives the exact pixels.